A run that changes many securities one after another in the same store (appending bars, rebuilding a price file, updating dates) reopens the writer for each change. Every open reads and checks the whole of XMASTER, even though a reader earlier in the run has already found where each entry sits. That costs more the larger the store gets. I want a writer that can open using those earlier positions and read only the records it touches. It must still refuse a damaged store, and it must leave exactly the bytes a full open would leave, even when the positions have gone out of date. A long writer session should also give the same bytes as a fresh writer opened for each change.

Today `StoreWriter::Open` calls `index_.Load(directory, &handles_)`, which loads the index files completely, XMASTER included. Symbol lookups run over `index_` through `FindSymbol`. `AddSecurityWithDates` copies the whole set (`IndexSet index = index_`) and builds a `NewEntry`. For an extended slot it creates a fresh XMASTER header when `hasXmaster` is false and calls `AddExtendedEntry`; otherwise it shortens the dates and calls `AddLowEntry`. In both cases the change is assembled in that copy. So each open pays for all of XMASTER, and each add pays for a copy of every image.

A run that updates known securities opens a writer per change. A reader in the same run has already produced the entries, and an `EntryTable` built from `ReadAllEntries` says where each one is. I add `OpenKnown(directory, positions, wait)` beside `Open`, and both go through one private `OpenIndex` that takes an optional pointer to the table. When positions are given, `wholeIndex_` is false and `Load` reads only the XMASTER header. It still reads MASTER, EMASTER and the headers and checks them as `Open` does. An operation on an extended security reads that one record on its own into a `KnownEntry` and checks that it holds the symbol. Adding, renaming, deleting, or a symbol that `positions` does not place where it is, all call `RequireWholeIndex` first, which reads and checks the rest of XMASTER. Lookups go through a lazily built `lookup_`.

I don't want to keep the whole index alive across writers or hand the reader's data straight to the writer, because other programs can change the store between operations. The positions are only hints. Every record is checked against its symbol, and when a hint is wrong the writer falls back to the full read. For the same reason `AddLowEntry` and `AddExtendedEntry` change: they stage the change into a `DirectoryChange` and take the appended header and record into the writer's own images through `StageAppend` and `TakeAppended`. That replaces copying the set, and the writer never needs to read the index again after its own appends.

The edge cases are these. Positions go stale after a delete moves the first extended entry (RCF) into the freed low place. A security added during the run is not in the table. An unknown symbol must produce the same "Can not find security" prompt either way. If two extended entries share a symbol, a full open fails with "listed twice". A known open may still append to an extended security, but adding must then fail with the same text in `LastFailure`. A bad EMASTER header must be refused by both kinds of open with the same message. When choosing file numbers, an existing file of any letter case in the way of the next number must be passed over and left alone. That holds for low DAT numbers and for extended MWD ones.

`Close` has to reset `lookup_`, `known_`, `positions_` and `wholeIndex_` so that the next open starts clean. The header documents that the caller keeps `positions` alive while the writer is open. The crash-safety operations get a `known` flag so that updating and rebuilding an extended entry are also exercised through `OpenKnown`, with positions taken before faults are armed.

The tests should pin down byte equality. One long session is run against a fresh writer per step, going through extended entries, a delete that moves E in, reuse of number 17, refusals, renames and updates. It should end with 258 entries, C at F17.DAT and the last at F260.MWD, with identical MASTER, EMASTER, XMASTER and file lists. A known-position writer should match a full writer over the okomarov sample, all 466 files. The refusal cases above need their own checks, as does the case-insensitive skipping of files in the way, which should yield F5.DAT, F4.DAT and F257.MWD.